When creating work directories fails, every per-directory error carries the "Create work dirs:" prefix glued onto its own line. The output should look like other phases instead: each failure names the directory and why on its own, then the phase name is reported once after them.

Right now makeWorkDir logs "Create work dirs: cannot create the directory '%s': %s", so the phase name is baked into every directory's message. Several failures in one run repeat that prefix. The helper also can't be reused under any other phase without printing a wrong label. The phase wording belongs with makeWorkDirs, which knows it is the phase, not with the single-directory helper. I'll have makeWorkDir log only "Cannot create the directory '%s': %s", keeping errno captured right after makeDirs. makeWorkDirs then logs "Create work dirs" once, only when ok is false. It keeps going after a failure (ok = makeWorkDir(...) && ok), so the phase line comes after all the per-directory lines. The directories that can be made still get made.

The existing WorkDirCreation test has to follow. It should look for "| Cannot create the directory '<root>/file/touch': Not a directory\n" and separately for "| Create work dirs\n". It should still check that b/app exists. The "| " and trailing newline anchors probably rely on how logMsg formats lines, which I should confirm.